Several test files define their own copies of the same helpers: the GUID builder and the "target document" that failed loads are checked against. The copies have drifted. The hardening tests only confirm that the root and tree survive a refused load, not the document options or styles. I want one shared definition, so every failed-load test checks the same complete state.

This file defines `G`, which formats a fixed GUID from a number, and a `TTarget` that loads a previous document. That document has a child node, a currency symbol of "$", negative format 5, and a non-default root font size of 31 in the not-in-taken-path styles. `ExpectUntouched` then compares the root pointer, the tree description, `Doc.Options` and the style description. The hardening test file has its own `G` and a thinner `TTarget`. Its `Untouched()` returns a bool built only from the root pointer and tree text, and its styles are plain defaults. In that file, a failed load that overwrote options or reset styles would pass unnoticed, and the bare `EXPECT_TRUE` would not say which part changed. Copying the richer struct into each file would only let the copies drift again.

So I am taking both local copies out and having both files use the richer `TTarget` and `G` from one place. That place probably is a test helper header, which I still need to check or create along with its includes for `snprintf`, the document and style types, and the describe functions. The hardening tests then call `target.ExpectUntouched()`. They inherit the non-default options and the font size of 31, so they also catch a load that wrongly resets those. I should confirm that nothing else in the test binaries defines a clashing `G` or `TTarget`. The other test helpers touched alongside probably need the same check. The paths, malformed-text and clone-limit cases should still fail, and now also prove that options and styles are unchanged.